The trailing comments and short function bodies in the document code follow a different layout from the one our formatter now produces. Trailing comments sit two spaces after the code instead of one, aligned comment columns have drifted, and one-line function bodies and template headers are laid out inconsistently. Running the formatter therefore rewrites unrelated lines in every change. I want the header, its sources and the read-state tests brought into the current style in one pass, with no change in behaviour, so that later reviews show only real edits.

In the document header, trailing comments use two spaces before the slashes. This affects the SiteScope enumerators, the non-owning vectors m_browseDirs, m_browseFiles, m_foundDirs and m_foundFiles, m_bModified, WalkCheck() and m_bWalkStopped. The formatter now wants one space, with consecutive trailing comments aligned to a shared column. That means m_bModified's comment moves out to line up with the vectors above it. The same spacing fix is needed in the OpStatus and result structs of the status header, the Frame struct in the walker, the namespace closers, and the comments inside the read-state tests. In the sources, the formatter also expands single-line bodies such as ClearMark, PumpPending and ~WalkScope onto separate lines, and pulls the ClearKnown template header onto one line.

I am not hand-tuning any of this. I run the formatter over these files and keep its output whole, because partial manual edits would just be undone by the next run. The edits are whitespace only, so member order, default initialisers and the enum values all stay as they are. It is still worth checking the long m_bModified line against the column limit, and the long SearchOutcome comment too. Nothing new needs a test. The existing ReadStateTest cases, covering Updated scope, the all-sites load, SetReadFromTree and the stopped walk, should build and pass unchanged, and that shows the rewrite altered no behaviour.